The contest options (start and end time, the personal, use-last-result, deferred-verification, keep-all-solutions, cheating-death, don't-count-time, detailed-ranking and send-rankings switches, the report detail level, and the contest log and results file names) live as thirteen separate globals with short, generic names. Nothing marks them as one set, so it is hard to tell at a use site that a name is a contest option. I want them held together as a single options record that every reader and writer goes through. Loading and saving ".options" must behave exactly as now.

Today `load_all` reads each key from the parsed pairs straight into a free-standing global. It uses `load_real` for the two times, `load_bool` for the eight switches, and `get_int_option` into a local `int32_t` that is then stored into the atomic `report_detail`. For the two file names it releases the old text and takes a `copy_text` of the new one. `save_options` formats the same thirteen values back into a string, one `key=value` line each in a fixed order. An empty string stands in for a null file name. It hands the result to `platform::replace_file_safely`, and if that fails it logs that ".options" could not be written.

These names are things like `personal`, `start_time` and `results_file` at global scope. Nothing at a use site says they are contest options. The test fixtures and the configuration window each touch all of them one by one. Grouping them under one named record makes every use say where the value lives. It also gives later work one obvious place to extend.

I'll make them members of a single object, `contest_options`, and keep each member's type exactly as it is: atomics for the times, switches and report detail, and owned C strings for the two paths. Accessor functions would also bundle them, but they would change how every caller reads and assigns, including the `.load()` calls and the `std::atomic<double>&` that `load_real` takes. With plain members, `load_real` and `load_bool` keep their signatures and simply receive `contest_options.start_time` and the like. Every other site just gains the prefix. Thread behaviour stays the same, because the same atomics are read and written the same way.

The behaviour to preserve is small but exact. The order of the thirteen lines in `save_options` does not change. The `%lf` and `%d` formats, `yes_no` for the switches and the null-to-empty fallback for both paths all stay. In `load_all`, the release-then-copy of the two texts keeps the same ownership. Every early `return false` stays where it is, so a missing key still leaves the earlier values already assigned, as before. The results-file and log-file lines get longer with the prefix, so I will wrap one of them. That is formatting only.

Beyond this file, the declarations have to move into the record, probably in the shared header where the globals are declared now. The configuration window's `fill_configuration_window` and `applyClick` read and assign every option, so they need the prefix. So do the options-file tests' `reset_options` and assertions, and the window test's `refresh_probe` and teardown. That test's header comment speaks of the "real option globals" and should say options record. There are probably other readers, such as the ranking and verification code. A search for each old name should catch them all, since any leftover bare name will fail to compile once the globals are gone.

The existing tests already cover what matters, and they should keep their meaning with only the new access path. `loads_all_thirteen_keys` checks every field after a load. `saves_the_thirteen_lines_in_their_order` checks the written file line for line. The scanned-values test checks that `report_detail= 1` reads as 1, that `results_file=a=b` keeps everything after the first `=`, and that the first occurrence of a repeated key wins. If they all pass unchanged apart from the prefix, the regrouping has not altered how ".options" is read or written.